The dialogs service can ask where to save a file but cannot ask which file to open. Code that needs to load a file from disk has no way to prompt for one. Tests need to be able to script that answer, just as they already script save paths.

The Dialogs interface offers saveFileName, which takes a caption, a suggested path and a "Name|*.ext|…" filter and returns an empty path on cancel. There is nothing similar for opening a file. I'll add a pure virtual openFileName with the same shape, except that it takes a starting folder instead of a suggested name. Because it is pure virtual, every implementation has to provide it. QtDialogs forwards to QFileDialog::getOpenFileName. The scripted test double gets its own openPaths queue that answers "cancelled" when it is empty, mirroring savePaths.

Right now QtDialogs::saveFileName converts the pipe filter into Qt's "Name (*.ext);;…" form inline. The open dialog needs the same conversion, so I'll pull it out into a shared qtFilter helper instead of duplicating the loop. An odd trailing part with no pattern is still skipped, as it is today. Tests should pin down that openFileName pops queued paths in order and that it returns an empty path once the queue runs dry.